Test helpers for the extraction tests are duplicated. The output-safety tests build their own ExtractCommand by copying the session's constructor arguments, and they keep their own folder-listing routine that includes dot files, next to a shared POSIX-dirent listing that skips them. I want one shared way to get a configurable command from a session, and one listing helper that can optionally include dot files.

Right now ExtractSession::extract() builds an ExtractCommand from folders, areas, catalogue, hhList, indList, settings, dialogs and random, then runs it at once. Any test that needs to set a file system or a progress callback first has to copy that eight-argument constructor call. So I'll give the session a command() method that returns the configured command. extract() then becomes an inline call to command().run(inputs) in the header. ExtractCommand is returned by value, so it probably has to be movable or go through copy elision. That still needs a look, though returning a prvalue should be fine under C++17.

filesIn currently uses opendir/readdir and skips every name that starts with '.'. The safety tests carry their own allNames on std::filesystem, which keeps dot files. I'll rewrite filesIn on std::filesystem::directory_iterator and add a withDotFiles flag that defaults to false, so existing callers behave as before. I'll use the error_code overload so a missing folder still gives an empty list and does not throw. The iterator never yields "." or "..", so with the flag set the list holds only real entries. Then allNames can go, and its callers switch to filesIn(folder, true).